Today dravin can only open a window, either for the demo scene or for a single model. File managers want a small picture of each .obj file, and dravin cannot make one. It should be able to write a PNG thumbnail of a model at a requested size. A file manager can then run it as a thumbnailer and show models as pictures instead of generic icons.

Right now main parses the command line and returns early for help or usage errors. Then it runs the demo scene if no model is given, or checks that the model can be read before opening the viewer. A thumbnail run needs none of that interactive setup, so it has to branch off right after parsing and before any window or scene code. I'm keying it on a nonzero thumbnailSize. The parser already checks the size, 1 to 1024, and rejects a missing or empty MODEL or OUT. It also refuses other options, other models and a second thumbnail, so main only has to hand program, model, thumbnail path and size to drawThumbnail and return its status.

The drawing itself lives in its own Thumbnail unit. It probably reuses ModelViewer, which is why that class gains a constructor that takes an already-read model and a public folderOf. That way the thumbnailer reads the OBJ once and can fail cleanly before any GL work. The parser tests already cover the paths being made absolute, paths that begin with dashes, and the usage text. Left to check is what drawThumbnail returns when the model is unreadable.